When every connection place is taken and no computer holds more than one place beyond the newcomer's count, the newcomer is refused, even if the existing connections have sat idle a long time, for instance waiting for a length with a long wait. A few stalled peers can lock everyone else out. Instead, a computer holding more places than the newcomer should give up the place it has held longest for the fewest bytes. This should still stop one computer from pushing the others out.

Today makeRoomFor first looks for a connection that has fallen behind its rate. When all keep up, it finds the largest per-computer count, `most`. If `most` is no more than `newcomerConnections + 1`, it returns false and the newcomer waits. So with every computer holding one place, a newcomer with none is turned away. Connections waiting for the length under a long TempoEsperaTamanho then hold their places past the read time-out. The fairness rule is too strict. Fairness only needs the giver to hold more places than the newcomer, not two more.

I'll set a threshold, `least`. It is `most` when `most` exceeds `newcomerConnections + 1`, so the busiest computer still gives way first as before. Otherwise it is `newcomerConnections + 1`. The candidates are the connections of any other computer whose count reaches `least`, and slowest(candidates, false) still picks the one held longest for the fewest bytes. If no computer holds more than the newcomer, there are no candidates, victim is null, and I still return false. The newcomer's own connections are still excluded, and the eviction path through evictionReason stays as it is. The comment above the function needs rewording too.

For tests, the existing case where a sixth peer was expected to be closed at once should now expect that peer to be served. The last untouched connection of the busy computer is closed, and the others stay connected. I'll also add a case with three peers that exchanged keys and then wait on the length past the read time-out. A newcomer should displace the oldest of them, and a single requestFailed should report that its note was dropped because all connections were busy. I still need to check that the reason evictionReason gives produces that exact text.